When the case database is an SQLite file that another program has locked at startup, or that is briefly out of disk space, keeping cases stops for good until the program restarts. That happens even though the lock or the full disk may clear soon, and meanwhile typed changes are lost. Only a truly damaged file should stop keeping for good. Separately, the worker remembers every case the user has ever moved through, with its maps, so memory keeps growing over a long session.

In `CaseWorker::store`, `*permanent` is true when the store is read-only. It is also true when the store failed to open and `where_.kind` is `Sqlite`. So for SQLite, every failure to open counts as permanent, whatever the cause: a lock, a full disk or a corrupt file. The store now sorts its failures into kinds, Damaged, Locked, Full and Other, through `trouble()`. I will key the decision on `trouble() == CaseStore::Trouble::Damaged` rather than on the database kind. A newer schema still counts as permanent through `isReadOnly()`. A damaged file stays damaged until restart, but a lock, a full disk or a server that is gone can clear, so those stay retryable. This also treats PostgreSQL the same way, instead of special-casing the file kind. The store test that holds `BEGIN EXCLUSIVE` while typing should pin this down: the change stays unsaved, is saved once the lock commits, and `keepingStopped` never fires.

The second problem is `known_`. `adopt` adds an entry per case key and nothing ever removes one. The keeper's keys only grow, so a key below the newest one means the user has left that case. I will track `newestKey_` in both `queue` and `adopt`. After each `adopt` and at the end of `flush`, I will drop every entry whose key is older than the newest and has nothing in `pending_`. A left case with unsaved changes must keep its id, revision and maps until it is flushed. Clearing it only after the flush covers that, and the newest case is never dropped.

A test could check that `storedId` for an older, flushed key falls back to `otherwise`, while the case in hand keeps its id.